When we write a contact's own vCard, we take the export writer's output and only replace its UID with the card file's UID. Today that pass splits the whole card into a list of separate lines and rebuilds it. This costs extra copies and allocations, which add up for large cards such as ones with embedded photos. It also normalises the text: it drops empty lines and re-adds line endings. The result should match what the writer produced byte for byte, except for the UID, and be produced without the extra copying.

Right now `vcardFor` calls `toVCard`, splits the result on '\n' into a QList<QByteArray>, and walks it. It skips empty segments and drops the writer's UID line along with any following lines that start with a space or tab. It inserts our folded UID line once, either where the writer's UID was or just before END:VCARD if none came earlier. Every other segment is appended with '\n'. So each line is copied twice, once into the list and again into the output. The output is also not what the writer wrote: blank lines vanish, and a final segment without a newline gets one added.

I'll scan the card in place instead. I find each '\n', take a QByteArrayView of the line including its terminator, and append that view unchanged, so any '\r' and the exact endings are kept. When a line starts with "UID:" or "UID;", I advance past every following line whose first byte is a space or tab, bounds-checked against the card size. The separate continuation check on the UID and END:VCARD tests isn't needed, because a continuation line starts with whitespace and can never match those prefixes. I also reserve the card size plus the UID line up front, so the output doesn't regrow.

A test should check several cases. A folded writer UID must be dropped entirely and replaced exactly once. A card without a UID must get ours just before END:VCARD. All other lines, including CRLF endings, must come through unchanged. A card whose last line has no trailing newline must be handled without reading past the end.